Changing the display options while the program runs does not fully take effect. Most pane looks are read only at start. Some, such as row select, can be switched on but never back off. The hint settings are stored but never change how hints behave. Hot tracking and the tree's buttons do not show as the options describe. I want every pane look (fonts, colours, tree style, icons, title, memo marks, tab width, hints) to apply at once and in both directions, so the window looks exactly as it would after a restart with the same settings. Reapplying must not mark the memo as modified or lay out a long text again for no reason.

Today `FormCreate` reads `ShowHint`, `HintPauseTime`, `NoTreeIcons`, `NoMenuIcons` and `NoTitle` once and stores them in `m_state`. `applyPaneLooks` reads the remaining look settings straight from `m_state.FIniFile` with a helper, `fontFromSettings`, and an `applyColors` that takes a section name. Several of these calls only push one way. `RowSelect` sets `setAllColumnsShowFocus(true)` when it is on and never clears it. The icon provider is installed only when icons are wanted and never removed. Hot tracking is nothing more than `setMouseTracking`, and `NoButtons` is written to a `showButtons` property that the view probably ignores. The hint values land in `m_state`, and this file never passes them on to anything that shows hints. So a second call cannot undo an earlier one, and a run that starts with some settings can end up different from one where the same settings were reached through the options.

My plan is to split reading from applying. A `PaneLooks` value is read from an `IniFile` by `readPaneLooks`, and an `applyPaneLooks(const PaneLooks&)` overload sets every look explicitly from it. `applyColors` then takes a pane's colours instead of a section name, and `fontFromSettings` goes away here. The no-argument `applyPaneLooks` reads from `m_state.FIniFile` while `FormCreate` holds it open. Otherwise it opens `ProgramPaths::editorSettingsPath()` afresh, so later calls see what the options dialog just wrote. The start-up reads of the hint and icon flags move into the shared path, so start-up and later calls run the same code.

I could have kept patching the existing one-way calls, for example by adding `else` branches. That would still leave hints unapplied and hot track undrawn. The tree view needs real switches for this: `setRowSelect`, `setShowLines`, `setShowButtons` and `setHotTrack`, drawn by its delegate and `drawBranches`. With row select on, the lines go off, mirroring the tree control's style. For hints I call `ApplicationHints::setShowHint` and `setHintPause`, and exempt the tree viewport, because its title chips follow `NoChipHint` through `setToolTips` rather than the global switch.

Several looks are expensive or have side effects, so I guard them. A new icon provider lays out every row again, so I change it only when `hasIconProvider()` equals `noTreeIcons`. Setting the memo font marks it modified and relays a long text. I therefore skip it when the requested font equals `m_memoBaseFont` and the memo still holds `m_memoAdjustedFont`. When the font does change, I save `isModified()` and restore it afterwards. `setTabWidth` runs only when the width differs. The character height is adjusted here only once `m_formShowStarted` is set, since the first show already does it. Hiding or showing `TitleLabel` changes the cool bar, so `CoolBar1Resize` follows. I also add a small `setImeColors` that forwards the colours to the memo and repaints it.

Other work goes with this. `OutlineTreeView` needs the new setters and the delegate painting described above. `OutlineModel` needs `hasIconProvider`. The `PaneLooks` and `ApplicationHints` headers need writing. The options code probably has to call `applyPaneLooks()` after saving. Wherever else `FTreeToolTips`, `FNoTitle` and similar fields are read, that code still needs a check that it tolerates the values changing after start.

Tests should pin the tree's drawing. With row select off, only the title carries the highlight and the far left and right stay base colour. With it on, the whole row is highlighted. Lines and buttons should appear in the indent cells only when they are switched on. The tests should also confirm that toggling a look and toggling it back restores the start image. Beyond that, I want checks that reapplying unchanged looks leaves the memo's modified flag and font untouched, and that switching icons off and on installs and removes the provider.